Every place that reads JSON from an outside source, such as Drive replies, token refresh errors, saved sign-in records, service token files and drill history, calls the library parser directly with exceptions turned off. None of these calls limits how deeply the input may nest. A reply with extremely deep nesting can exhaust the stack instead of being rejected. Each reader also repeats the same call form. I want every such read to go through one shared behaviour: a nesting limit, no throwing on bad text, and the same "unreadable" result as malformed JSON, so each caller's existing fallback still applies.

In this Drive module, DriveErrorReason, ReadDriveListPage, TGoogleDrive::SearchSubFolder and TGoogleDrive::CreateFolder each call Json::parse(..., nullptr, false). Each then checks is_discarded() and is_object() and returns an empty or false result. That guard already handles malformed text. The gap is depth: nlohmann's parser has no built-in depth cap, so a hostile or broken reply made of thousands of nested brackets is never refused. The same call form sits in the auth, refusal-check, saved sign-in, service token and drill history readers. A fix made only here would leave those unprotected.

I am putting the rule in one shared helper in core/JsonRead.h, a ParseJson template over the JSON type, because both Json and nlohmann::ordered_json are in use. Each caller changes only the parse expression. Its discarded/object checks stay exactly as they are, and an over-deep document comes back discarded just like bad syntax. This is better than adding a depth check at each site, which would drift, and better than wrapping calls in try/catch, since the no-throw contract is what these callers already rely on. Here the Drive error parsing, the listing page, the folder search and the folder-creation reply all keep their early returns untouched. The file only needs the new include.

The test should pin the exact boundary. Arrays nested to MaxJsonDepth parse; one level deeper is discarded. A value at MaxJsonDepth - 1 inside an object member parses, and at MaxJsonDepth it fails, which shows the object counts as a level. A very deep input, such as two hundred thousand brackets, must be discarded without crashing. Trailing garbage, invalid UTF-8 and empty text are discarded. Both JSON types behave the same, and ordered_json keeps member order.